The token tests are split more finely than they need to be. The happy path of building a token and parsing it back sits in one test, and the ways a build can fail with an error sit in another. For the RSA verifier, rejecting bad signatures and rejecting other algorithms are also two tests, each building its own verifier. The file also includes a header it does not seem to use. I'd like each of these pairs folded into one test that covers both outcomes, without weakening any check and with no stray includes. That keeps the suite shorter and easier to read.

Right now JSONWebTokenTest has one test, BuildsAnUnpaddedTokenWhoseClaimsParseBack, that builds a token from a small claims object with a nested non-ASCII value and parses it back to the same JSON. A separate test, ClaimsJSONCannotCarryComeBackAsErrorsNotExceptions, loops over claims JSON cannot carry, ending with a non-UTF-8 key identifier. For each case it expects build to fail with Kind::invalidJSON and no signerError. Both tests are about the same thing: what JSONWebToken::build hands back for a given input, either a token or an error, never an exception. Splitting them only repeats the framing.

The RSAPKCS1Test pair is similar. RejectsAlteredForeignOrShortSignatures and RejectsOtherAlgorithmsBeforeLookingAtTheSignature each construct an RSAPKCS1Verifier over Hash::sha256 and publicKey(). The second test exists only to check for algorithmMismatch on an unsigned token. I'll fold it into the first, reuse the verifier already there, and keep a one-line comment saying other algorithms are refused before the signature is looked at. The test name will gain "AndOtherAlgorithms" so it still says what it covers. The JSON test name gains "OrAnError", and its leading comment picks up the sentence about claims coming back as errors, not exceptions.

When merging the JSON tests, the loop's structured binding is named claims, which would shadow the outer claims. I'll rename it to bad. I also want the loop to reuse built instead of declaring a new one. The cases call the same JSONWebToken::build, so the result type matches and plain assignment should work. Since built is not const, that should compile, but I'll confirm it when building. The error-message dump with error_handler_t::replace stays, because some cases hold invalid UTF-8 that a strict dump would throw on.

One trade-off comes with merging. An ASSERT failure in the round-trip half now stops the test before the error cases run. Likewise, an ASSERT_FALSE inside the loop stops the remaining cases. The same stopping already held between loop iterations before, so I accept it. Putting the round trip first also keeps the simplest check in front when reading.

The include of jwt/SignatureAlgorithm.hpp looks unused here. I still need to check whether anything in the file names a type from that header directly rather than getting it through JSONWebToken.hpp or the signer headers. If something does, the include stays. Similar tidying is happening in neighbouring test files, dropping includes like set, tuple and memory headers and folding parameterised tests into loops, so this fits that pass. Renamed tests can break anything that filters by test name, such as CI configuration or documentation, which probably needs a look.

Nothing about library behaviour changes, so no new assertions are needed. What the merged tests must still pin down is unchanged. The claims round trip must stay equal. Every bad case must give invalidJSON with no signerError. The altered, foreign, short and empty-key signatures must still give signatureMismatch. A token built without a signer must give algorithmMismatch from the RS256 verifier.